The accessors that hand out the program's shared state (run flags, application settings, per-file conversion status) have bare names like Flags, AppSettings and Conversion. At call sites these read like type names or constructors rather than lookups of one shared instance, and they are probably easy to confuse with, or clash with, the types they return. Code and tests that read or set things like the spline choice, CSV items or the geoid warning should use one consistent, clearly singleton-style naming. Behaviour must stay exactly the same: conversions, refusals and report output must not change.

Today the CSV and RTKLIB conversion paths pull shared state through three free accessors. `Flags()` supplies `abortRequested` for the line-copy loop in `WriteCorrectedCopy` and `useSpline` for `InterpolationWindow`. `AppSettings()` supplies `csvItems` to `AnalyseRtklibHeader`. `Conversion()` holds `mslWithoutGeoid` and `dateTimeFormatError`, which decide whether a file is refused or reported as failed. The names are bare nouns, so a call such as `Conversion().mslWithoutGeoid = ...` looks like it builds a temporary object rather than writing to the one shared instance. That is misleading, and the names probably sit uncomfortably close to the struct types behind them.

I am going with a straight rename to a uniform "The…" form: `TheFlags`, `TheSettings` and `TheConversion`. I am not keeping the old names as forwarding aliases. Two spellings for the same global would drift, and new code would keep picking up the ambiguous one. `Window()` is used in the same file for `AppendReportLine`, and I leave it alone in this step. Whether it should follow the same convention needs a separate look.

Every call site has to move together, or the build breaks. That includes this file's abort check, the header analysis, the geoid flag write and check, and both `InterpolationWindow` calls. It also includes the test fixtures, which set `decimal`, `postfix` and `useSpline` in `SetUp` and read `useSpline` when computing the expected window. The declarations and definitions live elsewhere and need the matching rename. There are no behavioural edge cases, because the logic is untouched: the loop still stops on abort or a failed write, and MSL-without-geoid input is still refused with the same message. For testing, a clean compile plus the existing NMEA and RTKLIB corpus tests are enough. The tests should produce identical corrected output and report lines under both spline and bilinear settings.